Two problems show up in the charts. A data chart with many legend entries still fits them into at most two rows. With many entries the columns get narrow and the labels drop to the small font or run into each other. I want a chart to be able to ask for a legend laid out by the width of its widest entry, with as many rows as that needs. The information line and the document line should move down so the legend never covers them. Separately, a pressure curve on a logarithmic axis should be drawn, marked, gridded and labelled on that log scale, not the linear one.

Today DatenLegende always uses min(n, kLegendeZeilen) rows and spreads ceil(n / rows) columns across the frame plus both margins. Each column gets breiteGesamt / spalten. Anything too wide for its column is written in the smaller font. That is fine for a handful of entries, but a long legend becomes a row of slivers. The info text at -H - 210 and the document line at -hoehe - 250 sit at fixed depths. So if I just let the legend grow downward, it would run over both lines.

The layout has to be decided before anything is drawn below the frame. Dokumentzeile is called early in DatenZeichnen, long before the legend. So I will work out the row and column counts once, in a small DatenLegendenraster step, and pass the result to DatenLegende. From the row count I get an offset: kLegendeSchritt for each row beyond kLegendeZeilen. Both the document line and the info line are shifted down by that offset. Computing the grid inside DatenLegende alone, as the code suggests, would be too late for the document line, and doing it twice risks the two copies drifting apart. Dokumentzeile gains a depth argument. Any other caller of it, probably in the curve chart's drawing path, needs a look and should pass 0.

For the chart's new mode, the widest text plus the sample gap, the sample length and a fixed gap between columns gives the width of one entry. The number of columns is the total width divided by that, clamped to between 1 and n, with the divisor held to at least 1. Rows follow from that. I then recompute the columns from the rows, because filling down the columns can leave trailing columns empty. For example, seven entries in six columns need two rows, and two rows fill only four columns. Without the flag, the old rule stays exactly as it was, so existing charts do not move. With no entries the grid is empty, its row count is zero, and the offset clamps to zero.

The curve chart needs a separate fix for the logarithmic pressure axis. When KurveLogarithmisch holds, draw should use the precomputed log points instead of m_ptRechen and m_ptMess. The curve becomes a set of runs, probably split where a value cannot be mapped onto the log axis. I skip any run with fewer than two points, since a polyline needs at least two. The symbols come from logMess_. Where those runs and points are built needs checking, because the drawing code only consumes them.

The axis and grid follow the log scale too. yaxis hands over to DatenYAchse, the same labelling the data charts use, instead of the linear ymin/ymax/deltay ticks. grid draws its horizontal lines at the inner decades from yachse_.Gitter(), each mapped through LogAbbilden at xmin, and keeps the linear loop for all other cases. The vertical x-grid does not change.

Tests should pin down several things. A legend without the flag keeps one or two rows and the old column count. With the flag, the column count follows the widest entry, and no trailing column is empty. Both text lines move down by exactly one step per extra row, and not at all for two rows or fewer. With the flag set and no entries, nothing breaks. For the log curve, a single-point run draws no line, and the grid lines fall on the decade values.